The HTML report pages (element pages, index, frameset and empty page) are written to path strings joined from the output folder name. Each write resolves the whole path again, so a page can land somewhere other than the folder the run created, checked and locked. Every report page, and every read of an existing page, should go into that same folder and never through a link below it.

Today `HtmlElementPage::open`, `writeIndexPage`, `writeFramesetPage` and `writeEmptyPage` each take a `const std::string& path`. The sink builds those paths with `platform::joinPath(context.outputFolder, ...)` and reads the old index and kept pages the same way, through `platform::readRegularFile` and `platform::isRegularFile`. Each of those calls resolves the folder afresh by name. I want the folder opened once and every write and read done relative to it. So the element page's `open` takes a `platform::FolderHandle` plus the file name. The three frame-page writers take only the folder, because their names are fixed: index.html, preview.html and dummy.html. Moving those names into the writers means callers can no longer get them wrong. The comparison folder's comment will speak of never entering a link below the result folder, so this keeps the report in line with that.

Callers have to change with it. `begin` passes the folder and `fileName_` to `askBeforeReplacing` and to `open`. `currentLinkLines` and `keptPageLine` use the handle's `readRegularFile` and `holdsRegularFile`. `writeFramePages` probably needs a look too. The tests should show the output is unchanged: the `writePage` helper opens the parent folder of its path, and the frame-page test opens the temp directory and still compares each page against its golden file.